Trelk has no way to launch a game through itself. Users want to write "trelk run [--] COMMAND..." and have everything after "run" passed through as the game's own command line, even when it contains flags Trelk itself recognises, such as --service. The wrapper should add as little as possible to the game's start-up.

Today choose_role scans the whole argument list for whole-word flags in a fixed precedence: --service, --service-debug, --tunnel-test, --service-ping, then --invoke, with the desktop application as the fallback. Position does not matter. That breaks a wrapper. If a game's command line happens to contain --service, Trelk would start the service instead of the game. So "run" has to be decided by position. It counts only as the first argument, it takes priority over every flag, and what follows it is never inspected for roles. I'm adding Role::Run to the enum and rewriting the header comment to say exactly this. The check lives in run_command, shared from the per-game code, so choose_role and run_entry parse the command line the same way.

run_entry also has to catch this case before it builds the WorkerPool and App, so a launched game pays nothing for Trelk's start-up. The Role::Run switch case then only falls through, and I'll comment it as handled above. Tests should pin down several things. "run --service foo" must pick Run. "foo run" must not pick Run. The optional "--" must be accepted. Bare "run" with no command needs a look at how run_command treats it.